UNLOAD cannot take a PostgreSQL key=value connection string as its TO target. TO reads a single blank-delimited token, so a value such as 'host=db dbname=x user=u' gets split at its first blank and the rest is misread as further options. I want TO to accept a value in single quotes, blanks included, without the quotes. UNLOAD also needs a way to say that rows should go into a target that already holds data. This should be a bare word that takes no value. Unloading straight into PostgreSQL depends on both.

Right now parseUnloadOptions finds each option word through findOption in the kOptions table. It then always calls cl.nextToken() and takes cl.token() as the value. That value is checked against the option's maxLength and passed to applyOption. Every option assumes that its value is one token and contains no blanks. A URI like postgresql://… fits in one token. A libpq-style key=value string does not. SET PG_TARGET already gets around this by taking the rest of the statement and stripping enclosing quotes. UNLOAD ... TO has to stop at the closing quote, because more options can follow it.

I'll add a small helper, quotedToken. If the current token starts with a quote, it takes the text from just after that quote up to the next one. It then moves cl.tokenEnd past the closing quote so the next nextToken() carries on after it. I'll use it only for Opt::kTo rather than changing the tokenizer as a whole. That way file names and numbers for the other options keep their current parsing. If the closing quote is missing, the value runs to the end of the line. That seems acceptable and is better than failing silently. The length check against o->maxLength still applies to the unquoted text.

APPEND is new because it takes no value. It gets an entry in kOptions with maxLength 0, and parseUnloadOptions sets opts.append and continues before it would fetch a value. Without that, the next option word would be swallowed as APPEND's value. applyOption also gets a kAppend case that sets the same flag, so its switch over Opt still covers every value. The output code that uses opts.append, probably by checking whether the target table already exists, still needs a look.

Tests should check these cases. A quoted TO with blanks, followed by another option such as LIMIT, should give the inner text and leave LIMIT parsed. An unquoted TO should behave as before. An unclosed quote should run to the end of the line. APPEND should work anywhere among the options, including last, without consuming the following word. An empty quoted value should also be covered.